Long-running soak tests of the player have no way to tell whether movie Lua states are being leaked. A sandbox reports its own memory use, but once a player or movie is torn down, nothing says whether its Lua state was actually closed or whether the bytes it held were given back. I want the sandbox code to expose, for the whole process, how many movie Lua states are open right now and how many bytes they hold together. Endurance tests can then check that these return to their baseline after many players come and go.

Today each Sandbox creates its state with lua_newstate(Allocate, this) and closes it with lua_close in the destructor. Allocate keeps a per-instance _used count, which it checks against _limits.memory and which MemoryUsed() returns. That count lives and dies with the instance. Once the Sandbox is gone, a test has nothing left to compare. If a Sandbox is never destroyed, for example because a player window is leaked, nothing tells anyone either. The endurance checks being built around the simulated desktop probably need a process-wide view. Other pieces of the simulator are growing the same kind of counter, like window counts and held download slots.

The simplest fit is two static counters next to the allocator: the number of live states and the number of bytes they hold. I will expose them as static LiveStates() and LiveMemory() on Sandbox. The other way the code suggests is keeping a registry of Sandbox instances and summing MemoryUsed() across it. That needs a container, registration in the constructor and removal in the destructor, plus a lock around all of it. Counters updated where _used is already updated cost almost nothing and cannot drift from it. I will make them std::atomic<std::size_t> in an anonymous namespace, because sandboxes may well be created and run on different threads. A plain static would then race.

In Allocate the memory counter must follow _used exactly. On the free path I subtract old alongside s._used. On a successful reallocation I add nsize and then subtract old. Adding first keeps an observer from seeing a transient wrap below zero on the unsigned counter. When the allocation is refused by the memory limit, or the reallocation fails, the counter must not move, just as _used does not. I reuse the same old value the function already uses for _used, so the two stay consistent for blocks Lua allocates from nothing.

The state counter goes up only after lua_newstate returns non-null, so a failed creation does not count. It goes down after lua_close, once the state is really gone. lua_close frees everything through Allocate, so a properly closed sandbox brings LiveMemory back down by all it held. That is exactly the property the tests want. I still need to confirm that the destructor's path to lua_close is reached only when _L is non-null. Otherwise the decrement would be unbalanced for a sandbox whose creation failed.

The header needs the two static declarations, with a short comment on what they count and why. While I am in this file I will also let the formatter rewrap the long lines: the name tables, the long luaL_error calls, the span expression in BoundedSpan, the one-line BoundedConcat and BoundedUnpack, and the bounded table initializer. That is layout only, with no change in behaviour.

A test should create a sandbox, run something that allocates, and check that LiveStates grew by one and LiveMemory grew by that sandbox's MemoryUsed(). After destroying it, both should be back to their earlier values. It should also run a script that hits the memory limit and check that the refused allocation left LiveMemory matching _used. Finally, a loop creating and destroying many players should end with both counters at baseline.